During a page-by-page export, the progress dialog never says which page is being written, so the user can't tell how far along it is. Each step should update the dialog's message line with the localized progress text naming the current page.

Right now the export UI table offers showMessage, askYesNo, runProgress, runExportDialog and an optional overflowCheck, but nothing that writes to the progress dialog. exportPage receives the dialog as its first argument and ignores it, so the message line keeps whatever it started with. I'll add an optional hook to the table, called with the dialog handle and UTF-8 text. The core builds the text from "kProgress" and the page's displayed name, or its number when the name is empty. The host keeps the Win32 details: it finds kProgressMessageId, converts with utf8ToWide and sets it with setWindowTextQuietly. It does nothing if either the dialog or the line is missing.

Keeping the hook optional means the core checks for null, so the inert table and tables that leave it unset still work. The host install sets it explicitly. The test world's aggregate initializer needs the extra member, plus a recorder that pushes each text into progressTexts. A test should check that each exported page adds one line containing that page's name or number.